The registration test for the HRV module only expects datapads, messages, save-as objects and enum classes. The module now also registers the HRV channel calculation class and its settings class with the host. The test should expect and name both registrations, in their proper place.

Describe turns each registered object into a readable label by querying it for known interfaces. It checks interfaces such as the save-as one and ICalcEnumClass2, and then falls through to others. It has no branch for the calculation class object, which now exposes ICalculationClass under the {CA800C32-...} id. It also has none for the settings class object, which probably comes through IPersistClassObject. As a result, kExpectedRegistrations cannot list them. I am adding two branches before the enum check. Each one queries the interface, reads GetIdText, releases the interface and returns "calculation <id>" or "calculation settings <id>".

Order matters. An object that answers both interfaces should be labelled as the calculation. So ICalculationClass is queried first, and both go before the enum check. In the expected list I put "calculation settings HRVSettings" and then "calculation HRV", after the datapads and before the messages. I still need to check that this matches the order in which the module actually registers them. If GetIdText fails, name stays null, so Narrow should probably cope with a null string.